The vqacc command-line tool can list, back up, restore and verify account sets, but it cannot create one, so the new-account-set wizard in the GUI is the only way to do it. I want a `vqacc new CODE NAME --company TEXT …` command that makes the same choices as the wizard and runs the same checks, so that account sets can be created from scripts and tests.

Right now the Options struct knows only the commands List, Backup, Restore and Verify. Its fields hold only what those commands need, such as the code, the password, the --as code and the --replace flag. Nothing can carry the wizard's choices from the parser to a runner. I add a New command and give Options one field per wizard choice. The defaults match the wizard: chart 3, lengths 3,3,3,3,3, voucher words 0 and closing 0. Start year and month are 0, meaning this month, and the runner turns that into today's date. The company and the copy source are optional, so the runner can tell when they are missing: it leaves the wizard's checks to reject a missing company, and without a copy source it uses a preset chart.

The parser also has to change. takesValue must accept the new option names. Each number must be checked against its range, and --lengths must have exactly five parts. The runner fills TNewAccSetChoices and, for --copy-from, looks up the code among the active account sets only. A test should cover a successful creation and the stored options. It should also cover a code already in use, a code with a slash in it, and a copy source that does not exist, all of which must create nothing.